The shim can talk to only one upstream. When that upstream answers with server errors, or otherwise wants a retry, every turn waits out the retry backoff against the same server, and callers stall until it recovers. I want a second upstream that can be configured with its own URL, key and model (ZELK_SHIM_FALLBACK_URL, ZELK_SHIM_FALLBACK_KEY, ZELK_SHIM_FALLBACK_MODEL). When the primary stumbles, the turn should move to the fallback at once without waiting. Later turns should start there for a short while. Traces should record which upstream answered.

Today attempt_upstream builds one upstream_call aimed at settings.upstream, with settings.header_lines() and a body passed through sendable_body once. Then it loops. When the retry policy gives a wait below zero, it records attempts and quota and returns. Otherwise it counts 5xx as overloaded, adds the wait to waited_ms, and sleeps through sock_wait_watching, bailing out if the caller leaves. So all the retrying goes at the single server, and every pause is spent waiting on it.

The new settings rows for the fallback URL, key and model feed derive_fallback_settings. I expect that to fill has_fallback, fallback_upstream, fallback_header_lines() and fallback_model_name, and I still need to check its exact fields. In the loop, when a fallback exists and the call is still on the primary, a retryable outcome should switch the call to the fallback and continue with no wait. Sleeping before trying a different server makes no sense. The remaining retries stay with the fallback and use the normal backoff. I do not want to bounce back and forth, and the attempt count already limits the total.

For later turns I keep one process-wide std::atomic holding a steady-clock deadline, set 30 seconds ahead whenever the primary stumbles. Each turn checks it once at the start to decide where to begin. Relaxed ordering is enough, because a stale read only sends one turn to the wrong place first. A per-connection flag would miss the point, since new connections would keep hitting the sick primary. A mutex-guarded health tracker is more machinery than one timestamp needs.

The body is the awkward part. The request was converted for the primary's model, and the fallback may use a different model name. So exchange and attempt_upstream take an optional body_remake callback. The relay code supplies remake_body, which runs convert_full_request again for the fallback model into its own buffer. It only runs when a turn actually goes to the fallback, and only when the fallback model differs from settings.model(). I keep a small per-upstream record of the joined buffer, the view and the prepared span, so each side is prepared at most once, even if the turn starts on the fallback. If the remake returns empty or the join fails, the turn fails with the existing "upstream request failed: out of memory" error. When that happens during a switch mid-loop, I reset got first so no stale primary status leaks out. Both the retries-exhausted return and the caller-gone return must set got.at_fallback, and exchange copies attempts into the trace and names the upstream as "primary" or "fallback" when any attempt was made.

Edge cases to handle. With no fallback configured, the behaviour must be what it is now: start on the primary, wait between tries. A turn that starts inside the window goes straight to the fallback and never touches the primary, and its own failures do not push the deadline further out. Held output has to be passed or dropped exactly as before. I also need to check that pass_held and the probe behave the same whichever upstream answered.

Tests should cover four things. First, a primary 5xx moves the next attempt to the fallback immediately, with waited_ms unchanged by that step. Second, a turn within 30 seconds starts at the fallback, and a turn after that starts at the primary again. Third, the fallback gets a body converted for its model, and the primary body is reused unchanged when the model names match. Fourth, trace->upstream and attempts are set correctly, and a failed remake reports the out-of-memory error.